Reading a large file is slowed down by its own progress feedback. The readers ask for events to be handled every hundred lines, thousands of times a second, and each line-counter update repaints the whole preview. Imports should run at full speed while the window and the abort button stay responsive.

Today Tfabort::ProcessEvents calls QApplication::processEvents on every call. The readers call it every hundred lines, so the event loop runs far more often than the screen or the keyboard can use. Tfmain::DrawLineCounter makes it worse: it draws the counter into the canvas and then calls repaint() on the paint box. That forces a synchronous full-widget paint, and TPaintBox::paintEvent copies the whole Picture on every line-counter update. I could make the readers call less often, but there are several readers and the Progress interface stays as it is. Throttling in one place is simpler. I keep a QElapsedTimer in Tfabort and return early when fewer than 10 ms have passed since the last pump. The first call, when the timer is not yet valid, still pumps.

For the counter, I have aiimport::DrawLineCounter return the cell it filled, an empty rect for a null image. Tfmain can then call update() with just that cell instead of repaint(). paintEvent has to honour event->rect(), filling or copying only the exposed part. Tests should check that DrawLineCounter returns the painted cell and an empty rect for a null image. They should also check that a second ProcessEvents within 10 ms does not handle events.